When the program ends while the message list window is still open, its position and size are not remembered. On the next start it opens at the default place, not where the user left it. Windows that are closed first already come back in place. The message list should behave the same way for a window that stays open until the program quits.

Right now the TMessageListWindow constructor creates a TBetterPlacement for "MessageReader" as a local pointer and calls Loaded(). After that, nothing in the window can reach it. So the saved placement probably only gets written when the window is closed or hidden normally. If the window is still shown when the main window closes and the program tears everything down, nothing saves its geometry. I'll keep the placement in a member, placement_, declared in the header next to a TBetterPlacement forward declaration. The destructor then calls SaveIfShown() before the rest of its cleanup. A window the user already hid has saved its place elsewhere, so only a still-shown one writes here. The file request editor needs the same fix for its "FrEd" placement.

The test opens both windows and moves and resizes each one. It then closes the main window and destroys it. It checks that the registry has the \Placement\FrEd] and \Placement\MessageReader] sections. After reopening, it checks that each window comes back with the exact position and size.